The flash tests each build their simulated board through a transfer-specific fixture that lives under the flash test folder. Other suites need the same simulated board and recording library, so the setup is scattered. The flash tests should share one common simulated-board helper from the support area, with the transport (TCP) chosen explicitly, and keep testing exactly what they test today.

Today the board test parses each sample board file and builds a CSimBoardUnderTest from the board text. Then it hands sim.Channel() to CTargetConnection. The sibling tests do the same: the transfer, erase and target-connection tests. That fixture comes from "flash/transfer_sim_fixture.h", so it is tied to the flash folder. The recording library those tests use probably came in through that header as well. I want one shared fixture in support that any suite can use. It should take the board text plus an explicit transport description. For these tests that is CSimFixture::Tcp(), which can also carry faults and a probe config. The channel accessor becomes ChannelText().

Here I only swap the include for "support/recording_library.h" and "support/sim_fixture.h". I build CSimFixture with the board text and Tcp(), and pass ChannelText() to the connection. The loop over program algorithms, the workspace choice from file.rams and the chip-select handling stay as they are. The test itself should still show that every sample board's algorithms program, verify and dump over the new fixture. I still need to check whether the old fixture header has any users left before I delete it.